The claim tracker allocates state for every possible port slot up front. That is a full per-slot record plus two parallel per-pass arrays, each sized to kPortSlots, built in the constructor. A real host only ever touches a few hundred ports, so nearly all of this memory is never used. The tracker should only pay for the slots it actually sees. Its behaviour must stay the same: claims, tunnel handling and per-pass winner selection must all be unchanged.

Right now the constructor sizes m_slots, m_passWinner and m_passStamp to kPortSlots. Raw-key slots are appended to all three vectors when a new RawKey first shows up. So every tracker carries three dense arrays across the whole port plane, even though the comment I want to write says the planes could hold about half a million slots. I'll fold passWinner and passStamp into SlotState, so one record holds everything about a slot. Then I'll store slots in fixed pages of kPageSize (256), each created on first access through a state(slot) helper. The page table is sized once for kPortSlots plus kMaxRawKeys. Raw slots then get the index kPortSlots + m_rawKeys.size() and no longer grow any vector. A hash map keyed by slot would also be sparse, but it costs a lookup on every visit. Pages keep indexing cheap and keep neighbouring ports together. I'll reorder SlotState's fields so the 8-byte members come first and the bool comes last, which limits padding.

A new page must start zeroed. That gives passStamp == 0, and it is fine only if m_pass is always bumped before it is compared; I need to check that. claim() reads the page directly without creating it. That is correct only if forEachSlot or observePass has already touched that slot, so I'll confirm every caller does. Tests should pin down four things. Claims must match across several passes, including raw-key slots. Two sockets on one slot in the same pass must let the later one win. Tunnel state must persist. The raw-key cap must still hold at kMaxRawKeys.